Recording looks into the SQLite history costs more than it should. Every look runs its own write transaction, and the start and end of that transaction are parsed again each time. On top of that, every run that closes the history removes the write-ahead log file, and the next run has to create it again. I want recording to do less repeated work per look. After the last close, the history file on its own must still hold every look, so a user who copies just that file keeps all of their history.

Right now `SqliteWriteTransaction` opens with `Execute("BEGIN IMMEDIATE")` and commits with `Execute("COMMIT")`. `Execute` goes through `sqlite3_exec`, which prepares, steps and finalizes the SQL on every call. A look gets its own transaction, so these two statements are compiled over and over. I will keep two statement pointers on the connection and prepare each one with `SQLITE_PREPARE_PERSISTENT` the first time it is needed. One helper steps the statement and resets it whether or not the step succeeded, so it is never left mid-run. It accepts `SQLITE_DONE` or `SQLITE_OK` and otherwise calls `Fail`. If the prepare itself fails, the pointer stays null, so the reset is skipped and the next call tries to prepare again. The destructor must finalize both statements before `sqlite3_close`, because close refuses while statements are still open. I prefer this to a general statement cache inside `Execute`: only these two statements are hot.

For the log file, I will set `SQLITE_FCNTL_PERSIST_WAL` on "main" and `journal_size_limit = 0`. The last close still checkpoints the log into the database, but the `-wal` file is then kept at zero length rather than deleted. The return code of the file control is ignored, since this is only a saving. The history store still has to call this at open, and I need to check which modes should use it.

The store is also going to cache player, text and name ids. Those caches may only learn an id after a commit, so a look that fails and rolls back must leave nothing cached. Tests should cover two things. First, a refused look followed by the same data stored anew. Second, after two runs of 50 looks each, a copy of only the main file reads back every look.